With a long hand history of thousands of blocks, the progress chart is slow. Loading the progress line copies every row into the query's cache, which is wasted memory for a single pass, and drawing a line through every block takes Qt a long time to stroke. Reading and drawing should stay cheap however long the history grows.

ProgressLine runs two queries, the whole blocks first and the games as a fallback, and hands each straight to ProgressPoints. That reads the rows once, in order. A default QSqlQuery is scrollable, so it may keep its own cache of every row it has passed, and for a long history that means thousands of rows held for nothing. Calling setForwardOnly(true) before prepare on both queries suits this single pass. I set it on the games query too, even though that query only runs when there are fewer than kFewestBlocks blocks, so the two stay alike. ProgressPoints presumably walks with next() only; I still need to confirm it never seeks back or asks for size(), which a forward-only query cannot answer reliably.

The other half of the slowness is in the chart. It should stop drawing one point per block. Instead it should merge neighbouring blocks so there is at most a point every few pixels, and each merged share should be computed over all their decisions, not as the mean of the blocks' shares. A test with a long history should check exactly that, by looking at where the line sits.